The page-render tool always reads the given document as a desktop design. A mobile-edition design (a ".qvmobile" file) is therefore read with the wrong type and cannot be exported. The tool should open such a design the way the program does, by importing it, and then export its pages as usual. Desktop documents should keep working exactly as they do now.

Right now main reads the file and calls document.readFromData with ql::kDesktopDocumentType every time, so the type never depends on the file. A ".qvmobile" design is decoded as a desktop archive. Its mobile class records probably don't match, and the tool fails with "cannot open …" or reads nothing useful. The program itself picks the type from the file name. I'd rather not copy the extension check here, because two copies could drift apart. Instead I'll call ql::DocumentController::typeForFile on options.document and include DocumentController.h.

If typeForFile returns an empty string, for example for an unrecognized extension, I fall back to kDesktopDocumentType. That keeps today's behaviour for any file the controller doesn't classify. The header comment and a short note at the call site should say that mobile designs are imported first. Reader failures are still reported through the existing failWith message. I still need to check that pulling DocumentController into this tool doesn't drag in UI dependencies the tool can't link.

A test should render a small ".qvmobile" fixture and check that it writes the expected files and exits 0. It should also check that a desktop document with an unknown extension still opens as desktop.